The geographic-coordinates windows (degrees-minutes-seconds and decimal degrees) turn corners into plane metres with a rough formula. The help text itself admits an error of about 1%. For a survey plot that is too coarse. Users want to be able to choose an exact conversion on the WGS 84 ellipsoid instead. The simple conversion should stay the default. Each window should remember the user's choice across runs, the same way it remembers its fields. If the exact conversion cannot handle the entered corners, the user should be told, and nothing should be entered.

Today VICHISLIT reads the rows and passes them straight to bindToAxes, then emits cornersEntered. bindToAxes uses the flat approximation described in kHelpText: longitude is scaled at the first corner's latitude and latitude at 111111.111… metres per degree. There is no way to ask for anything better, so every plot carries roughly 1% error. The exact counterpart, bindToAxesExact, lives with the ellipsoid code. It returns an optional PlaneCorners and gives nothing back when the rows are beyond its reach. The shared shiftToAxes step and the geographic points carried in PlaneCorners already support it, so this window only has to offer the choice and route to it.

I am using a check box rather than a third window or a second "Ввести" button. The conversion is a mode of the same input, not a different input, and one chkExact placed under the buttons keeps both window kinds identical. The box needs a row of its own. I put it at 36 pixels across nearly the full width. That pushes the block headings from 40 to 62, the column headings from 59 to 81, and kRowTop from 78 to 100. The row pitch and height stay as they are, so everything below moves down by 22 together. Whatever sizes the window from kRowTop and kMaxRows probably follows on its own, but I still need to check that the window height grows with it.

For persistence I follow the pattern the fields already use. Form_Load reads and Form_Unload writes, to section files::kTunes, under a key per kind: exactKey() gives "GKExact" for the degrees-minutes-seconds window and "GK1Exact" for the decimal one. That keeps the two windows independent. On load, only a stored "1" checks the box. Anything else, including a missing key or junk text, leaves the simple default, so an unfamiliar value can never silently switch the method. I write the value with files::flagText so the stored form matches other flags. It is written at unload only, not on each click, which matches how the fields behave.

In VICHISLIT, the existing not-a-number check still runs first and still moves the focus. After it, an unchecked box takes exactly the old path. A checked box calls bindToAxesExact. If that returns nothing, I show kExactRefused with an exclamation icon and an OK button, emit nothing, and leave the focus alone, since no single field is at fault. The message names the two reasons the projection refuses: a corner latitude beyond 90°, or corners more than 30° of longitude from the plot's middle. The first can genuinely happen, because 90° 60′ 60″ passes every field's own range check. The simple formula accepts it, but there is no such point on the ellipsoid.

The header comment and the VICHISLIT comment need updating to describe the check box, the settings key, and the new refusal case. The header also needs kExactCaption, kExactRefused and exactKey declared, plus the chkExact member. The includes for the settings file and ellipsoid.h go in here.

Tests should pin down several things. The caption is right and the box starts unchecked. Checking it and pressing "Ввести" enters the corners projected with transverse Mercator centred on the rows, compared against an independent tool, for both kinds, with no message shown. The geographic list also carries all four corners. A latitude beyond the pole is refused with exactly kExactRefused and nothing entered, while the same rows with the box unchecked still go through. Finally, each window stores and restores its own key, nothing is written before unload, and a non-"1" stored value such as "да" leaves the box unchecked.